Drag image helper failures are logged inconsistently. When a helper call returns E_NOTIMPL, only the first such failure is logged and every later one is dropped. Every failed helper call should be logged, and the drag should still go on, since a drag image is only a convenience.

Right now log_helper_failure keeps a static atomic flag. The first time a helper call returns E_NOTIMPL it sets the flag. After that, any E_NOTIMPL is dropped before the FAILED check. So on a system without drag images only one error appears, and later failures, possibly from other calls, are hidden by a process-wide flag that never resets. I want the function to do one plain thing: if the HRESULT failed, log the call and os_error's text to drop_target_target. The failure is told, and the caller still carries on with the drag.

Dropping the flag also removes the only use of <atomic> here, so that include goes too. I need to check that nothing else in this file relies on the once-only behaviour. A test, if the helper can be stubbed, should show that two E_NOTIMPL results give two error log lines and that the drop still goes ahead.